Replacing an existing database file is not atomic. When CreateDatabase finds a file already at the target name that nobody else holds, it unlinks that file and then creates the new one under the same name. Between those two steps the name points to no file at all. A process that looks at the path in that window finds nothing, and the code still needs the 10974 recovery path for an open that meets an unlinked file. The wanted behaviour is that the name always reaches a file during a replace. It should move straight from the old file to the new one, and a failed replace should leave no stray file behind.

Today CreateDatabase works like this when the name already exists. It opens the old file, read-write or read-only, and takes its making lock. It refuses with 10790 if anyone else holds a lock on the file. It then calls qv::DeleteFile, reporting 10972 if the file is still there afterwards. Only then does it call DatabaseFile.CreateFile on the same name, take the new file's making lock, check qv::SameFile against the name, and take the database lock. The unlink comes before the create, so for a moment the name has no file. Any opener in that window sees a missing database. An opener that got in before the unlink ends up on an orphaned inode, and has to notice that under the making lock and retry (10974).

My fix is to build the new file beside the old one and rename it over the old one. I will create the new file under a unique sibling name, fileName plus VLMNewGUIDName(".") plus ".new", so it needs VLMTypes.h. On that file I take the making lock and the database lock, and check SameFile against the sibling name rather than fileName. Only after that do I rename it onto fileName. A rename replaces the target in one step, so openers see either the old file or the new one, and the new one already holds its making lock, so they wait for its head. I could instead keep the unlink and shrink the window, but no reordering of unlink and create removes the gap. The rename also covers the read-only case that the unlink covered before, because replacing a directory entry does not depend on the target's mode bits. When the name did not exist, `made` stays equal to fileName and nothing changes.

There are a few edge cases. If qv::RenameFile throws qv::EOSError, I turn it into 10972 and include the OS text, since that code now means "cannot rename over". After a successful rename I update DatabaseFile.FileName to fileName, so later journal names and reopens use the real name. The catch block then needs cleanup. If the rename never happened, DatabaseFile.FileName still differs from fileName, and the sibling file belongs to nobody, so I delete `made` after closing. If the failure comes after the rename, FileName equals fileName and the file is already in place, so I must not delete the sibling name. The old handle is kept open, holding its making lock, until the rename is done, which stops another replacer from taking the old file meanwhile. I close it right after.

Other places need updating too. The error-code list should describe 10972 as "cannot be renamed over" and 10974 as "replaced" rather than "unlinked". The design notes on making and replacing files should say that the new file is made beside the old one, locked, and renamed over it. The comments in CreateDatabase itself should say "replaced" where they said "unlinked".

The test should record file operations during a CreateDatabase over an existing, unheld file. It should assert that no Delete ever targets the database path, and that exactly one Rename starts from a path beginning with the file name plus ".". It should also check that the new database is empty, meaning the old table is gone, and that the directory holds exactly one entry starting with the database's name, so no ".new" file is left behind.